The request/outcome wording for USB control requests is duplicated. The trace output and the support report each build "40 02 0002"-style text and "ok/stalled/timed out/failed" words on their own, so the two can drift apart. Both should share one definition and stay identical.

Right now this file has its own outcomeText switch that maps ControlOutcome to "ok", "stalled", "timed out" or "failed". Its requestText joins hex(requestType, 2), hex(request, 2) and hex(value, 4) with spaces. The trace printer has a byte-array copy of the same switch and its own hex helper, so a wording change in one place would silently miss the other. I want a single formatter next to ControlRequestEvent in the bridge header, usable by both sides. I'll make it plain C++ (std::string from snprintf with "%02x %02x %04x", and a const char* for the outcome), because that header doesn't depend on Qt. Here the Qt functions become thin wrappers: fromStdString for the request and fromLatin1 for the outcome.

The trace side keeps its "open "/"close " prefix. It still needs hex formatting for frame bytes, so that gets inlined. I have to check that snprintf's lowercase zero-padded output matches what QByteArray::number(…,16).rightJustified produced. It should, as long as requestType and request fit in two digits and value fits in four, the same assumption as before. A test should pin "40 02 0002" and each outcome word in both outputs.